The fuzz harness checks only the full link decode. The matcher now decodes links through a second, angle-free form that also reports each minutia's filled slots. The fuzzer should confirm that this form accepts and refuses exactly the same records as the full decode, since untested divergence would mislead matching.

In the Decoders fuzz entry, when the decoded minutia count is positive and at most 0xFFFF, the harness calls r.denest on a buffer of links. It only requires that the result not exceed that count. The matcher, though, now holds an Unwrap_keep and will call denestSlots. That call shares decodeLinks with denest and differs only in LinkFields::WithoutAngles and the slot-set output. Nothing driven by fuzz input yet compares the two paths.

I'll keep the denest result in a local. Then I'll build an Unwrap_keep, open it with versor(ESK_ACCESS_CODE) as the matcher does, and require denestSlots over the same minutiae, count and record to return the identical number. It gets its own Exactly-sized uint64_t buffer so any overrun is caught. I need the extra include for Unwrap_keep. Field-level equality of slots and sets is already pinned by the unit tests. Here the point is that any input, malformed or not, is refused or accepted alike. Without versor the keep would return 0, so that step matters.